PortInfo's field for the account a foreign listener runs as is called ownerName. That is easily confused with the port's owner (container, service or process), which is a separate concept. The field should be renamed so that it reads as the user the listener runs as, with no change in behaviour.

Today PortInfo carries ownerName, the account name of another user's listener read from the kernel's socket table. The code also has a PortOwner with its own kind and name. The JSON output already publishes this field under the key "user", and the list model exposes it through UserNameRole. So "owner" means two things, and the refusal path that reports refusal->owner makes the confusion worse. I'll rename the field to user and reword its comment to "the account it runs as". The other option is renaming PortOwner's name, but that touches far more code.

This is a mechanical rename, so every reader has to follow: the JSON row builder, PortListModel's data and showsTheSame comparison, NotificationResponder's foreign-listener check, KillConfirmationBackend's "PID hidden" message, and the fixtures. In this test file, showHolders sets the field on the foreign, hidden and socket-unit samples. Those become user, with the same values. Tests need no new assertions, because behaviour is unchanged. Passing the existing ones confirms nothing was missed.